The layer checks should catch a platform file that uses host-service routines (plat_ names) defined in a folder it may not depend on. These routines are reached through C linkage, so the include check misses them. Today the scope scanner does not see functions defined inside extern "C" blocks at their enclosing scope, and other checks cannot get the text with comments and literals blanked.

scan_scopes runs its regexes over blanked text. blanked keeps the quote marks of a literal but turns its contents into spaces, so extern "C" becomes extern " ". The kNamed pattern expects extern "" with nothing between the quotes, so a linkage block never counts as a named scope and its functions are probably filed under an "other" scope. A new check keeps only routines with an empty scope, so it would find none of them. I loosen the pattern to extern, a quote, optional whitespace and a quote. That matches " " and any other blanked linkage string, and the block reads as its enclosing scope. I would rather do this than run the scanner on raw text, because blanking is what keeps comments and strings from producing false scopes. I add a short comment explaining why a blank literal is matched.

The new check also has to find plat_ references in code and ignore mentions in comments or strings. blanked sits in the anonymous namespace, so I expose it through a thin public wrapper and move its description to the header. The wrapper adds no new logic. Tests should pin down two things. A function defined inside an extern "C" block, with the brace on its own line, should come out as defined with an empty scope. A plat_ name that appears only in a comment should be blanked away.